While the signal meter is taking a reading, the operator's clicks and keys are held back until it finishes. All input should be handled as it arrives. A pick made during a reading should not be refused: it should run once the reading ends, with the meter pausing through the tune and then reading the new transponder.

Today the Host base class has a userInputDeferred flag, plus a scoped UserInputDeferred guard that sets it and restores the previous value. QtHost::loopFlags turns that flag into ExcludeUserInputEvents, and both doEvents and waitEvents pass the result to processEvents. So every wait made during a reading silently holds the operator's events back in the loop until the flag is cleared. This is a global switch on the host that any wait happens to consult, not something tied to the meter. I would rather have waits always process AllEvents and let the code handling a pick decide what to do when a reading is in progress: queue the pick until the reading ends and keep the meter paused during it. That queuing lives in the meter and pick code, which I still need to check. waitEvents keeps its precise single-shot deadline and WaitForMoreEvents.

Removing the flag means deleting loopFlags and the QEventLoop include from the header, and deleting the flag, its accessors and UserInputDeferred from Host. Every user of the guard, probably the meter's reading loop, has to change with it. The test should trigger a pick from inside the Slvl wait and check several things: there is no beep; LNos comes directly after Slvl, Lnmr, Sigq; the reading count is the same at the start and end of the tune; and readings then resume with the new transponder's margin.